The first-series scanner template sources don't match the project's formatting style. Each file includes its own header first, apart from the other project includes. Several lines run past the column limit, and the nested conditionals that choose a settings block are wrapped unevenly. Running the formatter over these files today rewrites them, so unrelated formatting noise ends up mixed into real reviews. These files, and the related ones that show the same problems, should match the formatter's output exactly. Behaviour must stay exactly the same. A clean run should leave them untouched.

In the configuration file, the template's own header comes first, followed by a blank line, and then the standard and project includes. The formatter instead wants it sorted in with the other project includes, after `qv6/later/scan_config.h`. `GetCfgData` and `SetCfgData` both pick a settings block for types 9, 10, 26 and 27 with a chained conditional. That chain currently sits on two unevenly indented lines. The sample-unpacking loop in `GetCfgData` is one overlong line.

I'll apply the formatter's output as it is rather than tune its settings so it accepts the current layout. Putting the main header in its own first group would take a settings change that would affect the whole project. Most of these files already match everywhere else. The result is one aligned branch per line for the conditional chain, and the loop body moved onto its own line.

Nothing here should change behaviour. The conditional still maps 9 to `kFrontSettings`, 10 to `kRearSettings`, 26 to `kAuxFrontSettings` and anything else to `kAuxRearSettings`. The loop still takes even bytes from the low half of each word and odd bytes from the high half.

One thing to keep an eye on: with the own header no longer first, a missing include inside `scanner_device_template.h` could be masked by `<algorithm>`, `<cstring>` and the others that now come before it. The header probably brings in what it needs, but that's worth confirming.

The same pass has to cover the related files. These include the image-settings, device-block and endorsement sources of the template, the `Qv600` source, the header's `pixelTable` accessor and the rendering digest test. They all have the same include-order or line-length issues.

There's no new behaviour to test. The existing suite should pass unchanged, and the real check is that running the formatter again over these files produces no edits.